When a SampleView is given the same long sample again, as happens on every rebuild of the bench, it briefly holds both the old and the new waveform overview. For a long sample an overview costs about a quarter of its audio. That doubles peak memory. Replacing the sample should only ever hold one overview.

Calling setSample on a SampleView that already has a sample probably builds the new overview while the previous one is still alive and only swaps them at the end. Each overview takes roughly a quarter of the audio's bytes, so a long sample set twice spikes peak memory by that much. The fix I want inside setSample is to release the old overview before building the new one, or to rebuild in place. I do not want to keep a spare buffer around, because that is the same cost. Related changes elsewhere share pools on document load and free retired samples at once while stopped. They belong to the same effort to lower peak memory when things are replaced.

The test uses the allocation counter. It sets a 2^20-frame sample once and resets the peak. Then it records the live bytes and sets the same sample again. It asserts that the peak grows by less than a sixteenth of the audio size. That bound is well under the quarter a second overview would add, so the test pins "never two at once" without tying itself to exact layout sizes.